Reading an agent's tour file to list the customers for a given day has no bound. An oversized or corrupt file can make the list grow without limit, and it can pull huge lines into memory. The reading should stop at a sensible size and a sensible number of entries, as the other small catalogue and payment files now do.

Today ClientiDelGiro opens the tour file with a plain LettoreRighe and reads every line. It splits each line with CampiRecord and keeps the lines whose sixth field starts with the first three letters of the day, or lines with fewer than six fields. Nothing caps how many lines end up in the result, and nothing caps how much the reader takes in. The other readers of small files, such as categories, crossings, showcase cells and payments, are moving to kFilePiccolo limits with a kRigheMassimeElenco stop. The tour file is small in the same way, so it should follow the same pattern rather than get a special limit of its own.

I pass kFilePiccolo to the reader. I also make the loop check righe.size() against kRigheMassimeElenco before it reads the next line, so no line is read once the list is full. Lines over the length limit are presumably skipped and reported by the reader itself, so the field filter never sees them. A test should check that the list stops at the cap and that an overlong line in the tour file is dropped without affecting the lines after it.